Selecting many relative paths is slower than it needs to be because the current folder is looked up again for every path. It should be read once per run, and relative paths resolved against it. Windows "\dir" and "D:dir" forms must still resolve correctly.

Right now SelectPaths calls platform::AbsolutePath on each typed path. That asks the system for the current folder every time, even though the folder does not change during the run. With a long list of operands this repeats the same work. My plan is to read AbsolutePath(u".") once before the loop. Plain relative paths then get joined to it with platform::ResolveAgainst. ResolveAgainst may need to be added or checked in the platform layer.

Not every rootless path is relative to here. On Windows, "\dir" is relative to the current drive's root, and "D:dir" is relative to drive D's own current folder. So I only take the fast route when PathRootLength is zero, the second character is not ':', and the path does not start with a backslash. Everything else still goes through AbsolutePath. If reading the folder fails and here is empty, every path falls back to AbsolutePath, and the existing error report stays. Tests should check that "a\b", "\dir" and "D:dir" each resolve to the same result they do today.